Several source files have drifted from the project's formatting style, with long calls and initialisers wrapped in ways the formatter would not produce. The Debug log call in TMqttWriterThread::Handle is one of them. It should match the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In TMqttWriterThread::Handle, a packet queued for an earlier connection is dropped. The Debug call that logs the drop keeps Logger() and this on the opening line and wraps the long message string in a deep continuation aligned under the open parenthesis. The formatter's current output instead breaks straight after the open parenthesis. It puts Logger(), this on one indented line and the message concatenation on the next. The code still builds and runs correctly; only the layout differs from what the formatter gives.

I am reformatting this call to the formatter's output and not hand-wrapping it some other way, since a hand wrap would just drift again. The same reflow is needed in the reader thread, the send-tool tests, the settings checks, the MQTT manager and the displayd test helpers. Nothing else changes: the log text, the early return and the comment about MQTT 3.1.1 resending only PUBLISH and PUBREL stay exactly as they are. There is no behaviour to test beyond the existing suite still passing and the format check coming back clean.